When the records server dies or the network drops mid-connection, the sender can hang on the dead socket indefinitely. That stalls record sending and keeps the program from exiting. A connection that stops answering should be noticed and given up within seconds. Today only connecting has a time limit.

Right now `RecordDatabase::open` sets only `connect_timeout=5` on the PostgreSQL connection. That bounds how long we wait for a server that never answers the initial connect. It does nothing once the connection is up. If the peer vanishes, for example through a cable pull or a server crash with no FIN, a blocking query just sits on the socket until the OS gives up, and that can take a very long time. The keeper's `run` loop now breaks as soon as it is stopping and makes only one attempt. Even so, a single hung send still blocks shutdown.

Inside this option string I can enable TCP keepalives with a short idle time, interval and count. With idle 5, interval 2 and count 2, a dead link is detected after roughly nine seconds of silence. Doing it this way keeps the fix in the connect options and avoids wrapping every query in our own timers. The connect timeout stays as it is. The SQLite branch is unaffected. A test should drop the link during a send, confirm the keeper reports a failure and stops promptly, and confirm the record is still queued locally for the next start.